The parameterized level-test suite's name-generator lambda calls its parameter `info`, a name that probably clashes with or is easily confused with another `info` in the surrounding test code. Please give it a distinct name so the code reads unambiguously and builds cleanly with shadowing warnings on, without changing any generated test names.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a `::testing::TestParamInfo<LevelCase>` called `info`. It walks `info.param.name` character by character, keeping alphanumerics (checked via `std::isalnum` on an unsigned char cast) and turning everything else into '_'. The logic is fine. The problem is only the identifier: `info` is generic enough that it probably shadows or reads like some other `info` nearby, which trips shadow warnings and confuses readers. I still need to check what exactly it collides with.

A rename to `row`, which fits each LevelCase being one row of the case table, fixes this. Every use inside the lambda has to change with it, and here that is only the loop start. I keep the lambda inline rather than pulling it out into a named helper, because that would be more churn than a naming fix needs. Behaviour stays the same, so the generated test names, such as "float_black_at_white", must not change. The existing instantiation already covers that, and a compile with shadow warnings enabled would confirm the clash is gone.